Every notification the page and the key-value store post, such as assessment status, live view, full-screen, link requests, execution mode and store changes, is named by a bare string. Each userInfo key is a bare string too. Tests and the sample host retype these strings wherever they need them. A single typo compiles cleanly, and then an observer silently never fires or a lookup silently returns nothing. Hosts need one public, authoritative set of these names and keys to refer to. The strings themselves must stay exactly as they are today, so that existing observers keep working.

Today the assessment status tests spell everything by hand. The recorder and the ScopedObserver listen for "PaddockPageAssessmentStatusDidChange". The expected userInfo dictionaries are built from "PaddockPageAssessmentPassed", "PaddockPageAssessmentPassedMessage", "PaddockPageAssessmentFailedHints" and "PaddockPageAssessmentFailedSolution", and the same literals are used again when reading values back out with objectForKey. The sample host, the key-value store tests, the page core tests and the navigation tests each do the same for their own names and keys. The host even keeps its own kStoreDidChange, kAssessmentDidChange and similar constants, which are just local copies of the literals.

The problem is that nothing ties these spellings to what the library actually posts. If one side drifts, the tests still compile. For an assessment key, the isEqual check on the dictionary would fail, but only with a confusing message. A misspelled notification name is worse: the recorder would see zero notifications, and tests that expect none, like the host-push test, would pass for the wrong reason.

So I want one header that declares the notification names as constants, and the userInfo keys as constants grouped under a nested Key namespace. Every consumer then includes that header and refers to the names symbolically. I'm choosing plain string constants over extending the PaddockNotificationName function style that already exists for execution mode. Functions would force a call at every key lookup and wouldn't slot into the host's existing const char* const declarations. Constants can initialise those declarations directly, and they also go straight into NotificationRecorder, ScopedObserver, objectForKey and Dictionary::withStringKeys, which all take the literals today. I'm keeping PaddockNotificationName as it is. The page core test checks the new constant and the function against the same n.name, which shows the two agree.

The main edge case is compatibility: the constant values must be byte-for-byte the old strings. That includes the inconsistent ones, like "PaddockPageLiveViewDidChangeNotification" and "PaddockPageFinishExecutionNotification" with their trailing "Notification", next to "PaddockPageAssessmentStatusDidChange" without it. Hosts that still match on literals must keep working, so no renaming happens here. A second point is that the tests stay meaningful only if the page itself posts through the same constants. I still need to look at PaddockPage and the store implementation to confirm they do, or switch them over too. Otherwise the tests would just compare the header against itself and never touch the library's behaviour. Keys that aren't Paddock-level, like the "Key" and "Value" entries inside the store change dictionary, stay as literals.

In this test file the work is mechanical: include the header, then swap every name and key literal for its constant. That covers the assignments table, all three recorders, the observer, and the passed and hints lookups. The lines get longer, so the dictionary initialisers need reflowing, but no expectations change. The other tests and the host sample get the same treatment.

What the tests should keep pinning down is unchanged. Each assignment posts exactly one notification whose userInfo equals the flat form. The passed flag is a boolean number with typeCode "c". An in-place modification posts once, after the change, with two hints. Host pushes are stored without posting.